The windowed converter shows nothing in its log when a completed run could not store some data unchanged. Warnings should appear at the end of the window's log under a "Предупреждения:" heading. The command-line tool's log must stay as it is, with warnings still printed separately on stderr, under the same heading.

Today the command-line main prints the report's WarningLines to stderr after the log with PrintLines, and it does this with no heading. Converter::Run only resets the report and executes ConversionRun, so a window user never sees the warnings. I am putting the warning block into Run itself, only after a run that completes: an empty line, the heading, then each line converted with Utf8ToCp1251. That way every caller of Run gets it, instead of each window duplicating the logic. The command line, however, shares the same log path, and warnings in its log would duplicate the stderr output and change a log that should stay identical to the window's old one.

So Converter gets a switch that defaults to on, and main turns it off right after constructing the converter. Main still prints the warnings itself, because they must appear even when the run stops early, and Run does not reach its warning block in that case. Main now prints the shared kWarningsHeading first, and only when the list is non-empty. Tests should pin down three things. First, the window log gets the empty line, the heading and the lines only when there are warnings and the run returns true. Second, nothing is appended when the operator declines. Third, the command line's stderr carries the heading and the warnings while its log does not.